The export benchmark reports misleading CPU time for the CSV export and for the ";" text export of the same recording. Both format on two cores, but the CPU column only counts the benchmark's own thread, so the work done on the other core is invisible. Make those two benchmarks report the CPU time of the whole process, and say so in the file's header comment.

Every benchmark in this file runs three iterations in milliseconds and uses real time. Wall-clock time is therefore what gets compared against `cat`, and that part is fine. The problem is the reported CPU time. Google Benchmark measures it per thread by default. BM_CsvExport and BM_TextExportSameRecording spread their formatting over both cores, so a worker thread's CPU use never reaches the report and the export looks cheaper than it is. Asking for process CPU time with MeasureProcessCPUTime fixes this. The alternative would be to account the worker's time manually inside the benchmark body, which is more code and more fragile. UseRealTime stays in place, so the timing used for comparison does not change.

I only apply this to the two benchmarks that format on both cores. WAV, sigrok and the cat reference stay as they are. I probably should confirm that those three really run on a single thread, because if they don't, the process-CPU option belongs on them too. The header comment needs a sentence that says which benchmarks report whole-process CPU time. There is no test to write. When checking the output, the CPU time for the two dual-core exports should come out close to or above their real time.